An address's second line should show under an empty label, but BuildFieldRow escapes every caption. The non-breaking-space label then reaches the page as visible "&amp;nbsp;" text, not a blank heading. That one label must keep its markup, and all other captions must still be escaped.

Right now BuildFieldRow passes the caption through Text before wrapping it in the h3. That matches the builders' rule that every text is escaped for its place. It also means the address's second line, which wants an empty heading, has no way to get one. "&nbsp;" turns into "&amp;nbsp;", and a plain empty string would give an h3 with nothing in it. I'll define the blank label as a single named constant, FIELD_LABEL_BLANK, in the builders header. BuildFieldRow writes the caption unescaped only when it equals that constant exactly.

I don't want a raw-caption flag or a general bypass. Either one would weaken the escaping rule for every caller. An exact match keeps the exception to one known string. While I'm in the header I'll also name the kind numbers, FIELD_TEL through FIELD_TEXT, next to it. In the FieldRows test I'll pin two cases. FIELD_LABEL_BLANK with kind 3 must produce a literal &nbsp; heading. A caption of "&amp;" must still come out escaped as "&amp;amp;", so a similar-looking caption never slips through.